The history tests each make their own scratch folder from the process id and delete it by hand in TearDown. That setup is copied from test to test, and it does not cope with a folder a test has made read-only. The tests should share one scratch-folder helper that creates a fresh folder and always cleans it up.

Right now CSiteHistoryTest::SetUp builds dir as the temp path plus "cairn-history-" and getpid(), clears it, creates it, and then builds the facility. TearDown calls fs::remove_all(dir). The transfer-history and cairnctl tests repeat the same pattern with their own prefixes. A new transfer-history test makes dir read-only and forks children. That makes hand-rolled cleanup fragile, so a shared TempFolder in testkit should take on creating and removing the folder, probably including restoring write permission first. I would rather fix that once than in each fixture.

In this fixture I replace the setup with a TempFolder folder{"cairn-history"} member and a const fs::path dir initialised from folder.path(), and I drop TearDown. Members are initialised in declaration order, so folder has to be declared before dir, and dir is ready before SetUp and file() use it. The getpid call goes away, so I should check whether any includes it needed are still used. The existing history tests should pass unchanged, and they should leave no folder behind.